A text field can only be given its text today. It also needs a boundary position inside that text that stays consistent with it, so views can show it. When the text stays the same and only the position moves, the views must still be told to refresh. Otherwise the display falls out of date.

Right now TText gets its text through TLabel::SetText. That function returns early when the new text equals text_, and only otherwise calls Changed(TAspect::Text). So the aspect can only report text changes. I want TText to accept the text together with an end position and keep that position in keptEnd_. I clamp the position to the range from 0 to the text's size, so negative or oversized values from callers can't leave it pointing outside the string. I store keptEnd_ before delegating to TLabel::SetText, so observers notified there already see the new position.

Notification is the subtle part. If the text differs, TLabel fires Changed once, which is enough. If the text is the same but the position moved, TLabel stays silent, so I fire Changed(TAspect::Text) myself only in that case. That avoids sending the signal twice. Tests should check three things: moving only the position notifies exactly once, changing the text notifies once, and out-of-range positions are clamped. Callers and views that read the position still need a look.